The recipient panel is cramped on the e-mail sending page. Its top strip puts the connect button, the database indicator, the data-source box and the group filter box on a single row. That row does not fit beside the campaign area, so the panel either squeezes or forces the page wide. The recipient grid also sizes every column to its contents on each reload, so long names or e-mails push the table out unpredictably. The e-mail page needs a compact, stable layout that fits next to the campaign controls. The SMS page should keep its current single-row look.

Today makeTop builds one QHBoxLayout holding the connect button, the indicator, sourceBox and filterBox, with filterBox taking stretch 1. Nothing wraps, so the strip's minimum width is the sum of all of them. On the e-mail page the panel sits in an HBox next to m_campaignArea, and there the strip overflows. Separately, modelReset is connected to resizeColumnsToContents. Every refresh therefore recomputes widths from the data, and one long e-mail address makes the grid far wider than the panel.

For the top strip I will wrap the existing row in a QVBoxLayout. When the panel runs in the narrow mode, filterBox moves onto its own second row with a stretch after it, and a stretch closes the first row. I need a way to tell the SMS use from the e-mail use inside makeTop. The grid's selection mode already differs between them: ExtendedSelection keeps the original single row with stretch 1. That ties into how the marks flag sets up the grid, so I must check that m_grid is created and its selection mode set before makeTop runs. Otherwise the check reads a default value. I will also give sourceBox and filterBox a Minimum horizontal size policy so they do not shrink below their size hint and clip their radio buttons and combos.

For the columns, fixed widths keyed by header title are easier to predict than measuring contents. NOME and EMAIL get 190, TELEFONE gets 130, and everything else gets 90. Any column whose header text differs, including by case, falls back to 90. I will still do this on modelReset, so the widths return after each reload. The page itself also needs to give the panel more room: EnviarEmailPage changes its stretch factors to 2 for the panel and 1 for the campaign area.

To test, I will check that in the ExtendedSelection mode filterBox still shares the first row. In the other mode it should sit on the second row. After a model reset, the NOME, EMAIL and TELEFONE columns should have their fixed widths regardless of data length.